The internal text helpers (unit length, bounded length, find, mismatch, the ASCII-run widen/narrow routines and the UTF-16 conversion and formatting helpers) are all typed in terms of the public API's QVWCHAR macro-style type. That ties internal code to the exported C header and its spelling of the 16-bit unit. Internal code should use the project's own wide unit type from the base layer, so the helpers no longer depend on the public typedef. The public QVStr* entry points keep their signatures, and behaviour must not change.

Right now the unit routines in this file (UnitLength, UnitLengthMax, UnitFind and UnitMismatch), the private UnitAligned check and the local hit pointer in UnitFind are all typed as QVWCHAR. The units header declares them the same way. The SSE2 paths treat the data as 16-bit lanes through _mm_cmpeq_epi16 and convert byte distances to unit counts with UnitsBetween. So they already assume a two-byte unit and never depend on anything specific to QVWCHAR. The only thing tying them to it is the public header.

The plan is to switch to qv::WChar from base/wide.h. Each implementation file pulls the name in with a using-declaration at file scope. The headers inside namespace qv::text and qv::core include base/wide.h and name WChar directly, which works because those namespaces are nested in qv. I'm not wrapping it in yet another local alias. That would only move the coupling somewhere else, and a single base type keeps the text and core layers consistent. The exported QVStr*W functions in the string and compare files keep QVWCHAR in their signatures and pass their pointers straight into the helpers. That only compiles if WChar and QVWCHAR are the same type, which I should confirm in base/wide.h rather than assume. The same goes for the reinterpret_cast from char16_t data in WideToNarrow and the u16string_view built from a WChar pointer. The sizeof(QVWCHAR) terms in the memcpy calls become sizeof(WChar), and the size has to stay the same for that to be valid.

There is an edge case in the ASCII-run source file. There the include and the using-declaration sit inside the __SSE2__ block, yet WidenAsciiRun and NarrowAsciiRun use WChar outside that block. A non-SSE2 build would probably still compile, since the ascii_run header includes base/wide.h, but only if the header's unqualified WChar resolves in the function signatures in namespace qv::text. I still need to check that build.

No behaviour should move at all. Tests should pin down UnitLength on aligned and odd-address strings, UnitFind with c == 0 returning the terminator and with a missing unit returning null, and UnitMismatch on strings of unequal length. They should also cover QVStrCpyW and QVStrNCatW byte counts, and a static_assert that sizeof(WChar) is 2.